The object-file reader can be made to wait forever or to read far too much. A record whose length field claims about 4 GiB is read from a regular file even when the file is much shorter. A stream that never ends, such as a socket writer or a caller's own reader, is taken in without any bound. Opening a FIFO with no writer blocks, and a device like /dev/zero is read as if it were data. Records that claim more than their source can hold should be refused early and cheaply. Reads from a stream of unknown size should stop at a fixed bound. FIFOs and devices given as paths should be refused straight away with an error naming what they are.

Today `readRecord` trusts a record's length only loosely. It starts a block of up to `kFirstChunk` and doubles it while bytes keep arriving, so a length larger than the stream costs only as much memory as the stream actually holds. That protects against a short file, but not against a stream that never runs out. An endless source keeps the loop going until all 4 GiB claimed by the field have arrived. On the path side, `qhvObjRead` opens whatever it is given. A FIFO with no writer blocks in the open itself, and /dev/urandom or /dev/zero feed it without end.

I want two different rules, depending on what the reader can know. When the reader is `freadStatus` over a FILE whose descriptor `fstat`s as a regular file, the bytes left are the size minus `ftell`. A record claiming more than that can be refused as "truncated" before any of its bytes are read. Its block can then be taken whole, because the file has already vouched for the size. Every other case counts as unknown size: a caller's read function, a pipe, a socket, or an `ftell` that fails. For those, the growing block stays, but it is capped at a per-record limit of 64 MiB. Past that, the read fails with a message that gives the claimed byte count and says it is longer than the 64 MiB read from a stream of unknown size.

I considered applying the cap everywhere, which is the simpler rule the existing growth loop suggests. But a regular file can answer the question exactly. Refusing up front also means a hostile length never makes us read or allocate anything. Trusting the file size alone is not enough either, because it says nothing about pipes. A file that shrinks while it is being read is still fine: the reads just come up short, as they do now.

For paths, the file's type has to be judged before any blocking open or read. A FIFO is the awkward case, because a plain open waits for a writer. The check probably belongs in a shared helper, so that the wake-word module's model loading can refuse FIFOs and devices with the same wording: "a FIFO, not a regular file" and "a character device, not a regular file". That module's loader also needs to report on stderr which image it could not use. Those messages need a look together with this one.

There are edge cases around the limit. A record of exactly the limit must be read in full and then judged by its contents; in the test stream that gives an unterminated type name, so "Invalid object data". One byte more is refused once the limit's bytes have arrived.

The tests should pin down several things. For a regular file, both a record one byte short and one claiming 4 GiB fail as truncated, with `ftell` at 20, the end of the length field. For an endless in-process stream, the bytes taken should equal 4 plus the lesser of the length and the limit. A socketpair writer read through `fdopen` should be cut off with the too-long message, and the writer should then stop once we close our end. The FIFO tests should check two things: that a fed FIFO still holds every byte afterwards, and that an idle one does not hang. Devices are tested only where they exist.